The sources do not follow one consistent layout. Line wrapping, include order and comment alignment differ from file to file, and some lines run far past the others. The whole tree should be brought to a single agreed formatting style, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

In this file, the PrintJob constructor's initializer list is split onto its own line even though it fits on one. The declaration of PrintJob::start wraps its parameters at an earlier column than the rest of the tree uses. The braced Result passed to job->end in the FailedToStart handler packs several members onto one line. Elsewhere, includes are out of alphabetical order, trailing comments are padded into columns, and some lines exceed the line limit. All of this reflects hand formatting rather than a single rule. The fix is to run the project's formatter with one configuration over every file instead of fixing spots by hand, which would drift again.

That means the matching header declaration of start, the callers in the report form, the receipt code and the benchmark, and the include blocks all get rewrapped together. The result should be whitespace and ordering changes only. Include reordering is the one thing to check, since it could expose a missing dependency, so I want a clean build. The existing print-job tests should still pass, with no behavioural test needed.